Two places measure how far one node lies beyond another along an edge's heading, each with its own copy of a four-way switch on truncated coordinates. The copies already disagree when no heading is set. Splitting an edge and adding a node on an edge should use one consistent rule.

Today `dime_orth_plan_undi_graph::new_node` and `slice_network::split` each switch on the heading and subtract truncated x or y coordinates to get the room available before the far end. `new_node` leaves room at 0 for an unknown heading. `split` instead falls through its `default` branch and treats any heading other than north, east or south as west, so a value like `NO_HEADING` silently gets a west measurement. I want one inline helper next to `truncated_coordinate` in the header, taking the heading and the two points, that returns the signed unit count and 0 when there is no heading.

Both callers then reduce to a single call. This deliberately changes `split` for a missing heading: room becomes 0, so any positive `dist` returns -1, while `dist` of 0 is still accepted. I should probably check whether any caller of `split` relies on the old west fallback. Tests should pin down the sign for each of the four headings, truncation toward zero on fractional coordinates, a negative result when the second point lies behind, and 0 for `NO_HEADING`.